There is no end-to-end check that pressing Ctrl-C during programming behaves properly. A user who interrupts a running "--download --program --read-compare" chain expects three things: the CLI reports that the operation was canceled, it exits with failure, and it goes no further down the chain. A new session started right after must find the target still serving downloads. This needs to be exercised against the paced simulator so regressions are caught.

The batch E2E suite already drives the CLI as a child process against the simulator. RunChild, however, can only feed stdin and kill the child on timeout, so nothing can send a Ctrl-C at a chosen moment. I'm giving RunChild an optional interruptOn text. Its poll loop sends one SIGINT once the child's stderr contains that text. I key this off output rather than a timer, so the interrupt reliably lands after "Programming" starts, whatever the machine speed. The test paces the simulator with --pace. At the 38400 baud used by the control program, a program block takes roughly two seconds on the line, which gives a wide window to land the interrupt inside programming.

The test pins down exit status 1 and the canceled message in stderr. It also requires that neither the programmed message nor "Read & Compare" appears, because the chain must stop at the cancel. A follow-up download plus blank-check must then succeed. That follow-up exposes a snag in the simulator: PacedInput would still pace bytes the canceled host left behind when it closed the port. A new session would then wait for traffic the old one already put through. So once HostGone() is seen, I stop pacing until a read times out or fresh input arrives. Separately, I'm adding an assertion to the full-operation test that TIMETEST.TXT is never created.